Registration should write a new user and its first session together, so a failed request leaves neither. An address nobody has verified yet should not lock out its real owner, and operator-listed administrator rights should go only to verified addresses.

Today openSession inserts the session and notes the user as seen through TW_CHECK(checked(...)). That turns any database error straight into an ApiError. Registration now needs to run inside db::writeTransaction, whose callback returns a db::DbResult. A session write that fails there has to come back as a raw DbError so the transaction rolls back, and probably so a Conflict can be retried, not get flattened into an API reply. I keep openSession for callers outside a transaction and move the body into startSession, which returns db::DbResult<protocol::TokenAnswer>. openSession then just wraps it with checked(). The header comment points transactional callers at startSession.

applyAdminList now skips users whose emailVerified is false. Its comment should say that only a verified address on the list gets rights. When verification is not required, new users start verified, so the list still applies at once.

Tests should check three things:
- A session failure during registration leaves no user row.
- An unverified listed address gets no admin rights.
- Re-registering an unverified address succeeds when verification is required.